Every benchmark program carries its own copy of the same message-box handler. That handler prints the message to stderr and answers OK. The duplication is noise. If the auto-answer behaviour ever changes, each copy has to be edited separately. The benchmarks should share one way to auto-answer message boxes.

Right now this benchmark's main, after generateData, installs a lambda through ui::setMsgBoxHandler. The lambda writes "message: <text>" to stderr and returns ui::MsgOk, so no dialog blocks the timed run. The same lambda is copied word for word into the other benchmark mains: the other-files one, the PLU list one, the button one and the upload one. The only reason any of them includes platform/ui/MessageBox.h is to install it. I am moving it into the shared benchmark helpers as bench::answerMessagesOk(), declared in BenchWindows.h, which every benchmark main already pulls in or can pull in next to BenchDatabase.h and BenchTiming.h.

Each main then calls the helper where the lambda used to be and drops the MessageBox.h include. The helper should keep the exact behaviour: the same stderr format and the same OK return. It must also keep working when called before the data is generated, as the upload benchmark does. Other includes stay as they are, for example ValueSetters.h in the other-files bench. I should still check that no file needs MessageBox.h for something else, and that std::fprintf and qPrintable are still available where they are used. A quick check is that each bench still runs headless without hanging on a dialog, and that stderr still shows the message lines.